The simulated engraver now behaves like a real GRBL 1.1 controller. After homing, machine coordinates run from minus the travel up to 0, so the generated program's heights lie above home and can't be streamed. The window test that previews, engraves and stops has to set the work origin first and still check that exactly a prefix of the program went out before the stop.

Today the test builds the code, connects, previews and starts engraving straight away. It then takes the recorded lines, drops the first two ("$$" and "$H") and the final "<0x18>", and compares the rest with the program's opening lines. With machine coordinates running from minus the travel up to 0, the program's Z heights sit above machine zero and would trip an alarm. So the test has to do what a user would first: click Button4 (印材取り付け) to mount the blank and set the work origin. I'll assert that its label then reads "刃UP" before going on, so a failed mount shows up early and doesn't surface later as a confusing stream mismatch.

Mounting sends its own lines to the machine. I believe that is four, but I still need to check that against the mount code. The prefix to skip then grows from two lines to six, and the slice becomes mid(6, size − 7). The assertions stay the same: at least one line was sent, fewer than the whole program, the sent lines match the program's start, and the last byte is the stop. The engraver is started with zero time scale and zero homing time, so homing and moves finish at once and the test stays fast.